kuvclip cannot work with HTML tables today. Giving it a .html or .htm file fails with "unknown extension". A table copied from a browser arrives on the clipboard as "HTML Format", and there is no way to save that as a file. The tool should accept .html and .htm, in any letter case, as UTF-8 HTML documents. It should offer such a file on the clipboard the way a browser offers a page's table, and it should write clipboard HTML back out as a plain document. The usage text and the error messages should list the new extensions.

FileKindOf maps extensions to the TClipFileKind values fkText, fkXls, fkCells, fkRtf and fkJson, and raises EClipError for anything else. The expected-extensions text is written out twice in that throw, so adding two more extensions means I would have to keep both copies in sync. I'll put the parenthetical in one string and attach it to "no extension" or "unknown extension X". OfferForFile builds the offers for each kind, OutputFormatsFor names the clipboard format each kind is written from, and FileBytesFromClipboard turns clipboard bytes back into file bytes. Each of these switches needs an fkHtml case. The enum and the header comments also need it, as does the usage text. The pipeline has to register an HTML in/out format pair and list it, because the controller's defaults leave it out.

"HTML Format" is not raw markup. It starts with a header of Version, StartHTML, EndHTML, StartFragment and EndFragment lines, where each offset is a byte position. The offsets count the header itself, so there is a chicken-and-egg problem. I'll avoid it by printing every offset zero-padded to a fixed width of ten digits. A first snprintf with zeros then gives the exact header length, and a second fills in the real values without changing that length. The whole document serves as the fragment, so StartHTML equals StartFragment at header length, and EndHTML equals EndFragment at header length plus document size. The block ends with a NUL, as the text formats do. I could wrap the body in StartFragment/EndFragment comments, but that would mean parsing the markup. Browsers accept a whole page as the fragment, and the importer probably looks for a table inside it anyway. The input goes through CheckedUtf8Text, so malformed UTF-8 raises an error naming the path.

Going the other way, I could parse the header and use StartHTML. But another program's offsets may be wrong, or may count in a way I don't expect. The header lines hold no '<', so the simplest robust choice is to cut at the first NUL and then take everything from the first '<'. If the block has no '<' at all, the result is an empty file. That does lose any text before the first tag, and a clipboard block from another program may begin with a fragment instead of a full document. Both are acceptable for a table.

Tests should check that the header offsets are exact: the byte at StartHTML is the document's first byte, and EndHTML equals the block length minus the terminating NUL. They should check that .HTM is recognised regardless of letter case, that both error messages list the full set of extensions, and that an HTML file survives the trip to the clipboard and back. The clipboard-to-file case needs coverage for a trailing NUL and for a block with no markup.